The USB interface driver gives no way to list the FTDI devices attached to the machine. A user who sets up a USB module cannot see which adapters are present, with their serial numbers, descriptions, types and IDs. Without that list, picking the right adapter is guesswork. We want one call that returns the list, or else an error code and its cause when the driver library cannot be used.

This driver already loads the vendor library into a TDataUSB through NactiKnihovnu and frees it with UvolniKnihovnu, but only Otevri and the other operations in the OvladacUusb3870 table make use of it. Nothing asks the library for its device-info list. I will add a standalone function beside the driver table instead of a new table entry, because listing devices needs no open handle. It loads the library for the given TZarizeni and calls CreateDeviceInfoList, then GetDeviceInfoDetail for each index. Each result is copied into a TZarizeniFTDI with its index, serial number and description. The serial buffer holds 16+1 chars and the description 64+1, both zero-initialised so the strings always end in a null. If the library fails to load, I return its code and pass d.Pricina out through the optional pricina pointer. A failed list call returns UsbChybaCreateList. A failed detail call stops the loop with UsbChybaDetail. Any exception becomes UsbChybaPristupu. The output vector is cleared first, and once loaded, the library is always freed before returning. Tests should check the empty list, the path where loading fails, and a detail failure partway through.